Removing lines from the modes selector list, or emptying it, throws away the whole feature index, so the next lookup rebuilds it from scratch at one allocation per entry. Removals and clears should keep the index current, so lookups after edits on long lists stay cheap.

Today `RemoveLines` compacts `features_` itself using the `removed` mask, trims the list with `RemoveAfter`, and calls `index_.Invalidate()`. `RemoveAll` also invalidates. The user selector list has its own copy of that compaction loop. I'd rather have the index do the removal and renumber its maps in place than keep invalidating, since a rebuild is exactly the cost to avoid. Moving the loop into the index also lets both selector lists share it. Renumbering only works if the index covers the whole list, so when `indexed_` differs from the pre-removal size, or the index is already stale, it just marks itself invalid. `Cleared` resets to an empty, valid index, which is why the default `valid_` becomes true.

There are some edge cases. `lines` is 0-based while positions are 1-based. When a key's first position is removed, the front of `rest` is promoted to take its place. A key left with no positions is erased. The shared helper assumes `lines` is ascending, whereas the mask here did not care about order, so I need to confirm the lines are sorted at this call site. I also need to check whether `removed` and `size` are still used later in the function. Tests should check that `Locate` after removals and after `RemoveAll` matches a fresh rebuild, including removing a key's first and only occurrences.